zovctl can only talk to the ECU over a serial port, either COM1..COM4 or a device path, even though the programmer also supports the USB adapter. Users with only the USB adapter cannot use the command-line tool at all. It should accept the USB adapter as a port, and its help text should say so.

The help text documents --port as DEVICE|COMn, meaning COM1..COM4 with devices from the settings store's Ports/COMn, or a device path, with COM1 as the default. Port resolution in the tool is being extended: the word "USB", matched case-insensitively, now selects the adapter through the HID bus. If the system has no HID support, it fails with a link error. Because of that, the synopsis and the options text in this help file must name USB as a third form, or users won't find it. I keep the column layout, so the option name still fits before the summary column, and I describe USB as "the USB adapter" to match the wording the connect message uses.

A help test should probably pin down that both the synopsis and the --port line mention USB. I need to look for any existing test that compares the help output exactly and update it too.